When the PDF reader cannot open a file, the caller gets nothing back and cannot tell why. A file locked by a user password fails in exactly the same way as a damaged one, so the app cannot tell the user that a password is the problem. Garbage bytes that only begin like a PDF should also fail to open, rather than turn into an empty document. Opening should refuse a document that MuPDF only recovered by repair and that has no pages. A properly written document with no pages should still open. Callers also need a way to ask whether given bytes are a password-locked PDF.

Right now `openDocument` opens the bytes directly with the PDF reader. If the document needs a password and the empty password does not work, it throws "password required". The catch block then drops the document and returns nullptr. That is the same exit a parse failure takes, so the reason is lost. `PdfDocument::open` only fails when MuPDF cannot start, when it gets no document, or when `countPages` returns a negative count. A page count of zero is accepted. So if MuPDF's repair finds a catalog with no pages in otherwise meaningless bytes, the result is a document that "opens" with nothing in it.

I'll have `openDocument` report why it failed through an out-parameter: none, damaged or locked. It starts as damaged, becomes locked just before the password throw, and becomes none on success. It has to be volatile because of `fz_try`. The catch clears the document instead of returning early, so the reason is always written. To catch the empty-document case, I'll check `pdf_was_repaired`. If that check itself throws, I'll count the document as repaired, because doubt should count against it. The simpler fix would be to reject every document with zero pages, but that would refuse a valid file that honestly says it has none. Only a document that needed repair and came out empty is suspect. The new check for a password should run an open in its own context and report only the locked reason. So the context setup moves into a shared helper. Keeping `open`'s optional return means existing callers do not change. The header comment has to list the new failure case.

The tests should use one table, each row under `SCOPED_TRACE`. Empty bytes, plain text, zeros, a header followed by garbage, and a catalog that has no cross-reference table and no pages must all fail to open and must not be reported as locked. The user-password file must fail to open and must be reported as locked. A well-formed document from `pdfWith({})` must open with zero pages and not be reported as locked. The owner-password-only file must not be reported as locked either, since it opens.